An analysis capture (buffered, with protocol recognition) stops getting its protocol layers once an adapter monitor runs in the same process. The monitor's own capture drivers run in direct mode and need no layers. When one of them adds an adapter that the analysis capture is already using, that capture's packets arrive with no IPv4 layer, so analysis quietly sees the wrong data. This happens both when a monitor only enumerates adapters and when it is enabled with a down adapter listed. Each driver should get the packets it asked for, whatever other drivers are running beside it.

Today `CPCECaptureDriverImpl::AddAdapter` calls `adapter->SetRecognition(m_directMode ? 0 : 1)` on every adapter it adds. The adapter object is not owned by the driver. It is shared by every driver in the process. So recognition is whatever the last driver to add that adapter asked for. A direct-mode driver from an adapter monitor that adds the watched adapter after an analysis driver has started turns recognition off for both. From then on, the analysis callback's packets have no layers, and `FindLayer` for IPv4 no longer points just past the Ethernet header.

The opposite order is only wasteful, because an analysis driver added later switches recognition back on for the monitor. That costs work but breaks nothing. The real issue is a per-driver wish stored as a single switch. It can't be solved by setting it more carefully in `AddAdapter`, since any last-writer-wins scheme loses. I could reference-count `SetRecognition` calls, but adding an adapter is not the same as receiving from it. The count would also have to be undone exactly on every remove path.

Instead, I want the need to come from whoever actually consumes packets. `IPCEAdapterCallback` gains `WantsRecognition()`, asked once when the callback is started on an adapter. The adapter then recognises while its own `SetRecognition` switch is on or while any started callback wants layers. With that rule, `AddAdapter` has no reason to touch recognition at all, so the call goes away. Every implementation of `IPCEAdapterCallback` then has to implement the new method. The buffered driver path should probably answer non-zero and the direct-mode path zero. I still need to go through each implementer and the adapter's start/stop bookkeeping to make sure a stopped callback drops its claim. Otherwise recognition would stay on forever after one analysis run. Any other place that calls `SetRecognition` expecting it to be the only control also needs a look.

The monitor has two ways to create drivers, and the data rows should cover both. Enumerating adapters through `initAdapterList` already adds them to a direct-mode driver. Enabling it with a down adapter in the list makes it fall back to one driver per adapter, so several direct-mode drivers touch the watched adapter. I create two monitors, so more than one direct-mode driver exists alongside the analysis capture in both rows.

The test needs root and the namespace with the veth pair, like the existing monitor test, so it starts with `requireNamespace()`. It finds the watched interface's adapter id through `EnumAdapters`, freeing each entry, and starts a plain analysis driver on it. Its callback counts only the test's own frames: it checks for UDP destination port 40001 at bytes 36 and 37, after checking that at least 38 bytes were captured. For each of those frames it checks that the IPv4 layer is found at `data + 14`. The monitors are created after the analysis driver has started, which is the order that used to switch recognition off. After a short wait, 50 frames are sent and the test waits until all 50 are counted. The callback runs on the capture thread, so the counters are guarded by a mutex.

After the monitors are destroyed and the analysis driver is stopped and released, the assertion is that no counted frame lacked its IPv4 layer. The test also checks that the frame count reaches exactly 50, so a capture that stalls or drops frames fails the test instead of passing with nothing to check.